Switching dates on the day page currently tears down and rebuilds the school-free banner and every hour card. This causes flicker and loses the scroll position. The page's inline style sheets also bypass the application theme. Moving between days should keep the same widgets, update only what changed, and let the theme style everything.

Today show_date calls build_banner and build_hour_card for each hour, which produces fresh widgets every time. Those helpers return bare QWidget pointers into content_layout_, so the header keeps nothing to update later. I want the page to hold the banner frame in banner_ and keep one HourCard per hour in cards_, hour 1 first. Each HourCard records its frame, the subject label and a column layout. Its title, lock and hint labels exist only while they apply: the title and lock with a plan, the lock only on a school-free day, the hint only without a plan. So build_hour_card(hour) only creates the skeleton. fill_hour_card then adds or deletes the optional labels for the given weekday and school-free state. update_banner shows or hides the banner and sets its reason text.

This needs a forward declaration of QFrame. The card list has to grow or shrink when the number of hours changes, which I should check against the hours data. The styling moves to object names picked up by the theme. Tests should check that the card frames keep their identity across date changes, and that the lock and hint labels appear and disappear correctly.